Chat messages from the streaming connection are not handled for a new login session. Each session should get its chat handling set up as soon as the session is created, before streaming starts, so no chat message that arrives early is missed.

Right now startSession builds a fresh BusinessBase from logindata(), hands it to a new OrderMananger, stores it and then opens the streaming connection. Nothing ties chat handling to the session. BusinessBase::ProcessNewMessage only sends each inbound message to the handler in its static route table. To let chat take over its message types, BusinessBase gains claimInbound. A claimed type then goes to the registered handler instead of route->handler. The log line is still printed first. I hook this up by calling ChatSession::of(*session) right after construction. That way ChatSession can claim its types before StreamingConnection is called, and no chat message reaches the default route first.

I use a per-session accessor, not a global. A re-login gets its own chat state, and the old session's handlers go away with it. ChatSession::of probably creates the object on first use and keeps it tied to that session. I still need to check how it stores itself there. Tests should show that a claimed WireMessage type reaches the claimed handler and skips the route handler. Unclaimed types should still go through route->handler as before. A second startSession should attach new chat handling to the new session.